The control-port login header lives under exe/config even though CLI code depends on it. It also declares a CLI text-formatting helper, CliFormatLoginStatus. Move the header into the CLI layer and move that helper next to the other CLI login formatting code. This keeps module boundaries clean and stops CLI sources reaching into exe/config.

Right now the login state code (ConResetLogin, ConReportLogin and friends) includes "exe/config/cp_login.h". Many CLI sources, tree listings and tests include that same exe-level header just to reach the login modes and state. The header also forward-declares cTextStream only to declare CliFormatLoginStatus. That is a pure text formatter, and its siblings CliFormatAlreadyLogged and CliParseLoginLevel already live in the CLI login commands code. So I'm relocating the header to cli/cp_login.h and moving CliFormatLoginStatus beside those siblings. The declaration and forward declaration come out of the header, and the body keeps its exact output. This file then needs "cli/login_commands.h" to keep calling the formatter, probably from ConReportLogin. That header presumably has to declare it.

Every includer of the old path has to switch to the new one. That covers the console, config UI, tree listings and tests. The login commands file also drops its unneeded "exe/config/login_dialogue.h" include. Behaviour must not change. Tests should check both output forms: "User 'name' logged at LEVEL level" when a name is given, and "Logged as LEVEL" for a null or empty name, each wrapped in newlines.